The X11 editor reads the keyboard layout only once, when it opens. If the user switches layout while the editor is open, for example to AZERTY, typed values come out with the wrong characters. Figures that sit on the shifted level are one case. The editor should follow layout and keymap changes as they happen. It should also notice when its window is destroyed from outside, because the host closed its window or the window was killed. In that case the editor should close and tell the host, instead of carrying on as if nothing happened.

Today SetupKeyboard sets up the XKB extension and throws away its first event code. It compiles one xkb_keymap and one xkb_state from the core keyboard device, and the view keeps those two raw pointers until the destructor unrefs them. Nothing asks the server about later changes, so a layout switch leaves the editor translating keys with a stale map. Separately, the view only reports IsHealthy, which covers a broken connection. A window destroyed by someone else is not told apart from a normal close.

I'm keeping the XKB first event code in mXkbFirstEvent, with 0 when the extension is missing. I'm selecting NewKeyboardNotify and MapNotify on the core keyboard. Rather than rebuilding the keymap inside the event handler, I set mKeyboardStale and reload lazily through a new LoadKeyboard. That way a burst of notifications costs one fetch. The keymap and state ownership, together with the core modifier mapping from xcb_get_modifier_mapping, moves into an X11Keyboard member, so the header takes that include and drops the xkb_keymap and xkb_state forward declarations. The XKB protocol header uses "explicit" as a field name, so I have to rename it around the include. For the window, I add a mWindowLost flag and IsWindowLost(), which returns !mHealthy || mWindowLost. IPlatformView gets the matching virtual and IGraphics::PlatformWindowLost forwards it. Whatever handles the destroy event probably still needs to set the flag and must not set it on our own close.

Tests should switch the layout mid-session and check that typed figures are still right. The test host's Type now holds Shift for keys on the shifted level, and KeycodeFor searches the unshifted column before the shifted one. Tests should also destroy the parent window from outside and check that the window-lost state shows up.